The POP3 session class sits in the global namespace. Other protocol code is grouped under `protocol`, and this class needs to move there too. Every user of it (the server form, its tests and the fuzz harness) must keep building and behave exactly as before.

Today the session class is declared globally. The form header forward-declares it as a plain class. The form, the login tests, the fuzzer and this large-message test all name it bare: they take `Pop3ServerSession` pointers from `form->Session(slot)`, read `kPieceBytes` and compare against `Login::None`. Once the class sits inside `protocol`, every bare use fails to compile. The fix is to write the qualified name at each site. I prefer that to a using-declaration in the form header, which would pull the name back into every file that includes it and undo the point of the move. The forward declaration becomes `namespace protocol { class Pop3ServerSession; }`.

In this test only the names change. The bounds stay the same: `mostQueued` stays at most `kSendLowWater` plus two pieces, and `mostHeld` stays at most two pieces. The byte count is unchanged too. Those existing checks, plus the build itself, are enough to pin the rename down. I still need to search for any other bare uses.